Record files that players bring from other programs often fail to load or load wrongly. UTF-16 files with a byte-order mark and EUC-JP files are refused or read as CP932 garbage. CR CR LF line ends leave stray CRs behind. These records should read as their authors meant.

Today 復号_記録 drops a UTF-8 byte-order mark, rejects control characters, keeps valid UTF-8 and otherwise tries CP932. A UTF-16 file is full of NUL bytes, so it is refused as non-text. EUC-JP bytes often also decode as CP932, so they come out as mojibake instead of failing. The line splitter strips only one trailing CR, so lines ending CR CR LF keep one. I check for UTF-16 first, by its byte-order mark, and decode it through iconv before the control-character check. I also try EUC-JP beside CP932. When both decode, I pick the one with more record words like 手合割, 先手 or 投了, with CP932 winning ties. Then I remove every CR so later code only ever sees LF, and I widen 分割_行 to strip any run of CRs.

The header comment needs to describe all this. I also drop the 上手打段語 hint word. Older files may still contain it, but it no longer changes how their drops read, so the comment should say it is ignored. Anything that still refers to 上手打段語 probably needs a look too. Tests should cover Shift_JIS, EUC-JP and UTF-16 encodings of the same record, CR CR LF line ends, and the new error text when no encoding fits.